When a client searches for hosts under a host name that cannot be resolved, the join list stays empty forever. It looks like the search is still running. The client should learn that the name resolves to nobody, log it, and let the join dialog tell the user why no host appears.

Today CNetClient::EnumHosts resets the host count, cancels any earlier enumeration and starts a new one. OnMessage handles receive, enum-response and terminate messages, but nothing tells it that a search ended on its own. The transport layer now reports such an end through DPN_MSGID_ASYNC_OP_COMPLETE, carrying DPNERR_INVALIDHOSTADDRESS when nobody can be asked. Per that layer's comment, a running search or a cancelled one is never reported. So I only need to react to that one result code. I set an atomic m_bHostNotFound and write a log line. The flag is atomic because the callback and the UI thread that polls IsHostNotFound are probably different threads.

The flag must be cleared at the start of every EnumHosts call. Otherwise a failed name would stick after the user retries with a valid one. Clearing it before cancelling the old handle is fine, because a cancelled search sends no completion. I ignore other result codes rather than treating any completion as failure. A test should pin down three things: the flag goes up on an unresolvable name, it stays down on a normal search, and a new search resets it.